Every CSV field we write will now go through the UTF-8 cleaning that replaces ill-formed bytes with U+FFFD, not only JSON and messages. Sheets and scripts are mostly plain ASCII, and that cleaning works character by character, which could make large exports noticeably slower. It should run fast over ASCII, with output unchanged.

AppendWellFormed walks the text one step at a time. Each step calls FirstCharacter on the rest of the text, even when the byte is plain ASCII, and an ill-formed character flushes the pending run and writes a replacement. For long ASCII text that is a lot of work per byte. I don't want to change FirstCharacter or how the run is tracked. Instead, at the top of each loop pass I skip the ASCII prefix with a helper. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stops at the first word where any high bit is set. A byte loop then finishes the tail and the word that held a high byte, so i lands exactly on the first non-ASCII byte. If the skip reaches the end, I break, and the pending run from begin still has to be appended after the loop as it is today.

The edges are texts shorter than eight bytes, where only the byte loop runs, a bad byte at any position within a word, and a bad byte in the leftover tail. The test should use 19 bytes of 'a', which is two whole words plus three tail bytes, and put 0xFF at each position in turn. It should expect the same text with exactly that byte replaced by EF BF BD.